This header has drifted from the formatting the rest of the project's sources follow. Its includes are out of sorted order, and its trailing member comments are aligned inconsistently. Some are padded to an old column, and others sit at a single space or line up with nothing around them. Anyone who runs the project's formatter over it gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and blame history less useful. I want the file to come out of the formatter unchanged, with no change to what it declares or how it behaves.

Today the header lists "sound/sound_types.h" between "platform/event.h" and "platform/spsc_queue.h", which breaks alphabetical order within that include block. The trailing comments on members are also out of step. In SoundBufferDesc, the comment after frequency is padded far out, though its neighbour carries no comment to align with. Around device_, mixer_ and detached_, the latter two are padded to a column the longer device_ line never reaches. In the ticket and seek fields, the comment on transportGeneration_ sticks out past the rest of its run. The Command struct, the chain_/ownedChain_ pair and the blend fields all have the same drift.

The cause is probably hand edits over time. When a member is renamed or a longer line joins a group, the old padding on its neighbours goes stale. The formatter aligns runs of consecutive trailing comments to the longest line in the run, so the stale ones now disagree with it. I could fix just the lines that look wrong, but then I would be guessing at the formatter's rules. Running it over the whole file gives exactly its output, and the next person's run becomes a no-op. It should be a whitespace-and-order pass only, with no renames, no reordered members and no changed initialisers.

Include reordering is the one part that can, in principle, change meaning. Here the swap only moves sound_types.h after spsc_queue.h, so spsc_queue.h is now parsed before sound_types.h. That is harmless only if spsc_queue.h does not rely on anything sound_types.h provides. It probably does not, since it is a generic queue, but I'll still check that it includes what it uses. Comment alignment can also shift when groups are split by blank lines or by lines without comments. For example, the blendBlock_ and blendFrames_ pair aligns only with itself, not with skippedSilence_ above it. So I expect per-run columns, not one file-wide column.

The same formatter pass is going through the neighbouring sources, including the device, mixer, resampler, event and settings files. Those get merged argument lists, a one-line isSet, split if/else bodies and resorted system includes. Their changes are just as mechanical, and nothing in this header has to change to match them. I should still rebuild everything that includes this header, because an include-order slip would show up there first.

There is no behaviour to test. What should pin this down is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over this file reports nothing. If the project has a formatting check in its build or CI, this file should pass it from now on.